Deleting a recipe near the top of a nearly full base is slow. Every later recipe moves down one slot, and each of their found-list lines ("name", separator, slot number) is rebuilt as a fresh string, which means tens of thousands of allocations for a single deletion. When only the trailing number changes, the existing line should be updated where it is. The resulting text must match exactly what building the line from scratch produces.

Right now ligneTrouvee is the only way to get a line. It writes the number the way FormatNombres::signe does, with a leading space for non-negative values and the minus sign in that slot for negative ones. It sizes a QString once, then copies the name, the separator and the digits into it. That is cheap for a single line, but renumbering after a deletion calls it once per later recipe, and each call allocates again even though only the digits differ.

I plan to move the number formatting into a small helper in an anonymous namespace so both paths write exactly the same characters. Then I'll add renumeroterLigne, which formats the new number and checks whether the line's size still equals the name's size plus one plus the new number's character count, leading space or minus sign included. If it does, the digits after the name and separator are overwritten through ligne.data(). If it doesn't, for example when 100 becomes 99, the function falls back to ligneTrouvee. I'm not parsing the old number back out of the line. The size check alone is enough, because the name and separator are assumed unchanged.

data() detaches when the buffer is shared, so the in-place write only pays off if nothing else holds the line. The ordering code elsewhere therefore drops its copied lists before a rebuild, and a new releverDecalage moves entries down whole so only the number gets rewritten. Tests should check that renumeroterLigne gives the same string as ligneTrouvee across digit-count changes, for negative numbers, and when the line is shared, where the other holder's copy must stay unchanged.